When a folder has no usable index.html, the browser builds a page listing the folder's subfolders and HTML files. Today that page holds every entry at once. For a folder with a very large number of entries the engine is very slow to lay out so many links, and the view stalls. The listing should come in parts of a bounded size. Each part should say which entries it shows out of the total and link to the parts before and after it. Small folders should look as they do now.

Today `StartPage::Listing` sorts the folders and the pages with `SortByName`. It then writes one `<ul>` per group containing every name, and reserves space in proportion to the full count. `Generated` and `Find` pass nothing about position, so a folder with a hundred thousand entries becomes one enormous page. Nothing in the HTML is wrong; the cost is in the engine's layout. The fix is to cap how many entries one page carries.

I'll add a public constant `kPerPage` of 1000 and a `first` index to `Listing`, defaulting to 0. The folders and pages stay in their two sorted vectors, but I treat them as one sequence of `total` entries, folders before pages. The slice runs from `first` to `end = min(total, first + kPerPage)`. That slice maps onto folder indices `[min(first, nFolders), min(end, nFolders))` and onto page indices offset by `nFolders`. The list lambda then takes a from/to range and stays silent when the range is empty, so a part falling wholly in the pages has no Folders heading. If `first` is at or past `total`, I reset it to 0 rather than render an empty page. That covers stale links after a folder shrinks. The "holds no pages and no folders" text keys on `total == 0`.

The links between parts need a carrier. I could invent a query string or a separate scheme. But generated pages already route folder links through `kPathScheme` via `LinkToPath`/`PathOfLink`, and the navigation policy intercepts those. So I extend that form with a `#N` suffix. `LinkToPath` appends `#first` only when first is positive, so every existing link stays byte-for-byte the same. `PathOfLink` splits at the first `#` before unescaping and reports the number through an optional out-pointer. `g_uri_escape_string` escapes `#` in path names, so a raw `#` can only be my separator. The count parses with `g_ascii_strtoull`. Junk parses as 0, and an overlarge value hits the reset in `Listing`.

The navigation bar reads "Entries a to b of total" with Previous and Next links. Previous goes to `first - kPerPage` clamped at 0, and its label is `min(first, kPerPage)`. Next goes to `end` and is labelled `min(total - end, kPerPage)`. The bar appears only when `total > kPerPage`, at the top and again at the bottom so a long part needs no scroll back. The reserve is now based on `end - first` with a larger constant for the bar. Links use `LinkToPath(dir, …)` even in UTF-8 folders, because the offset must reach the policy.

The plumbing follows. `Generated` takes `first` and passes it on. `Find` gains `first` and hands it to every `Generated` call; a real index.html still wins and ignores it. `NavigationPolicy::DecideNavigation` collects `first` from `PathOfLink` and passes it through `ShowPath` to `BrowserControl::ShowFolder`, which passes it to `Find`. The header needs `<cstddef>`, and its comments should describe the parts.

A test should build `kPerPage` folders plus `kPerPage + 5` pages and check four things. The first part shows d0 and no p0.html, reads "Entries 1 to N of 2N+5", has a Next N link equal to `LinkToPath("/big", N)`, and has no Previous. `PathOfLink` on that link should return "/big" with from equal to N. The part at 2N should show the last page, drop d0, offer Previous N and no Next. An offset far past the end should fall back to the first part.